The viewer's mouse handling keeps its drag state in file-level globals: which drag is under way, and where the pointer was at its last event. Other callback state, such as the shown angle and the last frame turn, also sits outside the one global view state. That scatters what the callbacks carry between calls, so it is hard to see or reset the viewer's state as a whole. All of it should live in the single view state, with the mouse behaving exactly as it does today.

Right now the mouse file declares a Drag enum, a drag variable, and lastX and lastY at namespace scope. handleMouseButton sets the drag to TURN for the left button and to MOVE for the right or middle button. It clears the drag on button-up and records the press position. handleMouseMotion works out dx and dy from the last position, stores the new position, and returns early when there is no drag or no movement. Nothing in this is wrong. The problem is that this state lives outside ViewState, the one global that the header calls the viewer's state. The other files are moving shownAngle, lastTurn, the window requests and the error lines into ViewState for the same reason.

I'll move the enum and a small MouseDrag struct, holding drag, lastX and lastY with the same defaults of NONE, 0 and 0, into the header. ViewState gets a mouse member of that type. Each handler then takes a local reference to viewState.mouse, so the bodies read almost as before. I could add three loose fields to ViewState instead, but grouping them keeps clear which fields belong to the drag and what its state is. I'll leave a class or lambdas aside, because GLUT's callbacks take no user argument, so global state reached through viewState is still needed.

The behaviour has to stay identical. The wheel path still returns before any drag state is touched. On button-up the drag clears but the last position stays as it was. Pressing a button other than left, right or middle still only updates the position. A test should press, drag and release with each button and check that the spin and tilt come out the same as before. It should also check that motion with no drag held changes neither the spin nor the tilt.